When a user switches off the program's autostart in the desktop's session settings, the desktop keeps the entry but marks it hidden. The program still reports autostart as enabled. It should treat a hidden entry as no autostart, so its setting matches what the desktop actually does.

Today ReadAutostart walks the lines of the entry and tracks whether it is inside the main group. It returns as soon as it meets an Exec key there, passing the value to ProgramOfExecValue. If no Exec line turns up, it returns an empty string. It never looks at a Hidden key. Desktops set Hidden=true on an entry the user disabled and leave the rest of the file as it is, so we keep reporting the old program path. Because Hidden can come after Exec, returning early on Exec is wrong. I need to scan the whole main group, remember the first Exec program, and return nothing if Hidden is "true".

I trim both key and value before comparing. Keys outside the main group are still ignored. Later Exec lines still do not override the first one. The header comment on ReadAutostart has to say that a hidden entry reads as nothing. Tests should cover Hidden before Exec, Hidden after Exec, Hidden=false, a Hidden key outside the main group, and an entry with no Exec line, which still gives "".